Every wrapper around a lazily opened shared library (zbar, cairo, and probably others) repeats the same open-then-fill-the-table boilerplate by hand. I want one shared way to build a library's function table on first use. That keeps the wrappers short and consistent and makes new ones easy to add.

Today each accessor, such as Zbar() and Cairo(), builds its table the same way. It declares a constexpr soname, calls OpenSharedLibrary with a message saying what needs the library, default-constructs the table, expands its FUNCTIONS list over VELMORA_TABLE_LOAD, and returns the table. Zbar does this in an inline lambda and Cairo in an anonymous-namespace Open() helper. VELMORA_TABLE_LOAD depends on locals named exactly `table`, `library` and `soname`, so every copy has to spell those names correctly. I'll add VELMORA_OPEN_LIBRARY next to VELMORA_TABLE_LOAD, as an immediately invoked lambda that declares those locals itself.

It has to be a macro, not a template function, because FUNCTIONS is itself an X-macro and can't be passed as a function argument. Because it is an expression, it can initialise a function-local static directly, so the library still opens on first call and errors still throw from OpenSharedLibrary. The macro body calls the functions fully qualified with ::velmora, so callers outside that namespace still work. I'll convert Zbar and Cairo, drop Cairo's now-unused anonymous namespace, and look for other wrappers that follow the same pattern. A test should check that a table's members are non-null after the first call, and that a missing library throws with the given need message.